The text-wrapping tests have grown long and repetitive. The long-path load-failure test rebuilds its comparison strings with hand-written loops, and when a line runs past 70 columns it reports only the longest length, not the line that broke. A few assertions repeat what other cases already cover, such as a text that already fits and an empty text. I want the wrapping tests shorter and easier to read. They should still pin down every line-break rule. A failure should name the offending line, so a regression in wrapping long paths is quick to diagnose.

The wrapping tests call a `wrapped` helper around the wrap function. For the long-path case they use a `longestLine` helper that reads the output through an istringstream and keeps the maximum line length. The test compares that maximum against 70. It then checks that no character was lost in a clumsy way. It copies the output and turns line feeds into spaces. It strips spaces from that copy and from the original message with two separate loops, and compares the results. The check is correct, but it takes a dozen lines to say one thing: only spaces may become line feeds. When the length check fails, it reports only a number.

I plan to replace `longestLine` with a loop in the test itself. The loop checks each line against 70 and prints the line in the failure message, so a bad break shows where it happened. For the character check, I will add a small helper, `withoutBreaks`, that erases spaces and line feeds. I will apply it to both the output and the message. The message contains no line feeds, so stripping them from it changes nothing, and stripping them from the output matches the old approach of turning them into spaces first. The helper uses `std::erase_if` on a string. That needs C++20, which I should confirm the project builds with. I also need to check whether the includes still fit now that `std::max` is no longer used here. I could have kept `longestLine` and only shortened the loops, but a per-line assertion gives a better failure message at about the same length.

I will also drop assertions that add no coverage. The "short" text that fits unchanged is already covered by the other cases, where the final pieces come out unbroken. The empty-text case adds nothing beside the buffer and width-zero checks. I will keep the cases that pin real rules: the break at the last fitting space, line feeds starting new lines, a break after the last path separator, a hard cut for a word with no separator, truncation and termination when the buffer is short, a null buffer writing nothing, and width 0 being taken as 1. I will add short messages to the assertions that lack them, so every failure explains itself.

The command-line, SDL and Win32 test files are getting the same trimming, so this file should follow that style. The tests should still pin the exact wrapped strings for the small cases. For the long path, they should pin two properties: every line is at most 70 characters, and the text matches the original once spaces and line feeds are removed.